The rendering sources and their tests do not follow one consistent layout. Brace initialisers, long lines, one-line function bodies and aligned trailing comments vary from file to file. Every file should match the project's formatter style so that later edits produce only meaningful changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

Right now the page-rendering code writes braced initialisers tightly, as in `FontInUse{}`, `Rect target{1, 1, ...}` and `return {0, 0}`. Some long statements run past the line limit, such as the `jobTitle_` assignment in `PrintPages`, the `ruleY`/`ruleEnd` conditionals and the `DrawTextWithRule` signature. Helpers like `ClampSide`, `Scaled` and `ScaledFontSize` sit on a single line, and the `kDi`/`kYe`/`kGong` constants have column-aligned comments. The formatter's style puts spaces inside braced lists, breaks long assignments before the `=`, gives short functions full bodies and does not align trailing comments. The files simply do not match it yet.

I will run the formatter over every affected source and test file rather than reflow anything by hand, so the result is reproducible and a formatting check stays quiet afterwards. No tokens change, only whitespace and line breaks. The one spot I will check by eye is the page-number string in the test. It is a run of adjacent literals like `"\xB5\xDA" "2"`, and it has to stay split into separate literals when the formatter wraps it one piece per line. If it were merged, the hex escape would absorb the following digit and change the bytes. No new test is needed. The existing rendering tests must pass unchanged, and a formatter check should report nothing left to reformat.